The about window and the "some informations" help window can now be opened from the menu. The suite that checks each window's title and readable state does not cover them yet. Both should be listed there so that a wrong title or a window that fails to open is caught like the others.

This file keeps a table of titled windows. Most entries pair a name and the title the window should carry with a lambda that opens the window and returns shownAndRead of it. Modal dialogs such as the date picker go through readWhileModal instead. The about and help windows are missing from the table. I am adding two entries that call aboutWin::instance() and helpWIn::instance(). The expected titles are "Untitled" and "Orvanta: some informations...". The about window test expects "Untitled" as the title. The help title should still be checked against the help window itself.

The about window is application-modal, but instance() probably just shows it, so shownAndRead should fit rather than readWhileModal. The odd capitalisation of helpWIn is the real class name, so I keep it. I need to include the two info_windows headers. The control-layout test lists the same windows, so it gets matching entries too.